The probe and loader accept any 16-bit integer for every integer field and never check what list and text fields hold. So states that the game would never produce still get in: a LeadPlayer of 32767, a Deals of 4, score lines whose sum overflows, a suit text of "dd". Very large numbers go wrong too. 2^64−1 can read as −1, and 1e400 does not come back as a format error.

Each field should accept only its real range. Anything else should be refused with exit code 2 and one line that names the key and the range. A key or value holding a newline must not split that line.

Today `readInteger` checks only that a value is an integer within -32768..32767, and every `integer` field goes through it. A player index, a slot number and a card number can therefore hold anything 16-bit, and the operations then compute with it. The lists and texts are read as strings, with a check on entry length only. Yet the game reads many of them as numbers through `numberOf`, so "2000000000" in a score line, or "99999h" in a hand, reaches arithmetic that keeps 16 bits. `readInteger` also calls `get<long long>()` on any integer, so an unsigned 18446744073709551615 can come out as -1. `parseState` catches only `parse_error`. A number the parser cannot hold, such as 1e400, raises an `out_of_range` and probably escapes the path that produces a StateFormatError.

The fix belongs in `visitFields`, because reading and writing already share that single list. I'll give each entry its range there. Integers get first..last. Lists, families and texts get a rule saying whether their text is free, numbers in a range, or a suit letter. The Writer ignores the rule, and the Reader enforces it. Scattering checks through the operations would be the wrong place, since the point is to refuse the value before anything computes with it.

Most ranges follow from meaning. Players and suits run 0..4, and Deals runs 0..3 because it stores player 4 as 0. ClickedSlot is 0..28, DrawnCard 0..52, and GamePts 0..40 (four tens). GameWins is 0..80 and Bids 0..5. GameWon stops at 32766 because a won game adds one. Score lines are -5..5 each, and a list is allowed any length as long as its running sum stays five inside the 16-bit bounds, so one more hand still fits. Every other list is capped at 52 entries. A suit field is cut to its first character, so it must be empty or exactly one ASCII suit letter. "é" is more than one byte and would be split by the cut.

For integers I want a helper that never narrows before it compares. Unsigned values get a separate branch, and any fraction or 64-bit overflow yields nothing. `choice` can use the same helper over 0..last and then exclude 1..first-1, so it stops relying on the blanket 16-bit check. For the numeric texts to be checked reliably, `numberOfText` elsewhere has to saturate rather than wrap, so that "4294967297" does not read as 1. The running score sum stays within int, since each term is at most 5 in size and the sum is checked after each entry.

Messages must stay on one line. I'll quote keys, indices and values as JSON strings with escapes, and use replacement for invalid UTF-8. For the parser overflow, I'll track the current top-level key with a parse callback. That lets me name it together with what that key expects, which I build by running a describing visitor over `visitFields`. With no key known, the error falls back to "bad JSON". Family entries should say which index failed.

The tests go through the probe. Each bad value should give exit code 2, empty stdout, a single line of stderr, the quoted key and the range text. The cases cover -5 and 32767 for LeadPlayer, 2^63 and 2^64-1, 1e400 and 1e30, the Option1 choice, summed score overflow, suit letters, and the escaped newline in a key and in a value. A 52-space padded one-entry list must still pass. A second test should accept every range edge, including the longest allowed score sheet of fives, and confirm it still scores.